The benchmark programs each state their goals differently, as free text inside a printf. The SHA-256 comparison prints "time ratio … (goal <= 1.1)" and even prints 0 when a rate is missing. That makes it impossible to tell at a glance, or by script, whether a goal was met or simply not measured. Every goal should be reported in one uniform, checkable form that says plainly when there is no measurement.

Today main prints one line holding the FileSha256 and openssl dgst rates, then the time ratio, which is reference / ours since these are rates. The goal is folded into the same format string as "(goal <= 1.1)". When ours is zero the ratio prints as 0.0, which reads as a brilliant pass rather than a missing measurement. The other benchmarks have the same problem, so I'm moving them all onto a shared bench/GoalLine.h with PrintGoalAtMost / PrintGoalAtLeast and a kNotMeasured sentinel. Then the pass/fail wording and the missing case are decided in one place instead of in each printf.

Here I keep the informative rate line but drop the ratio and goal from it. I then call PrintGoalAtMost with a descriptive label, the ratio, and 1.1. The ratio is computed only when both ours and reference are positive, and otherwise it is kNotMeasured, so a missing openssl run no longer yields a spurious 0. The unchanged-commit line stays as it is, since it has no stated goal. A check should pin down that a zero rate is reported as not measured rather than as a ratio, and that a ratio just above 1.1 is reported as failing.